Render tests that save forms as PNGs for human review each carry their own copy of the same setup. That setup picks the output folder from VANTOR_RENDER_DIR, falls back to the build's renders folder, creates the folder, and saves the form with its title bar. Some tests also carry their own layout-fault checker. The copies can drift apart, and every new render test has to paste them again. I want the variable-clock dialog's render test to use one shared way of saving review images. Its behaviour and file names should stay as they are.

Today this test defines a local renderDir() that reads VANTOR_RENDER_DIR. When that is unset or empty, it falls back to VANTOR_BINARY_DIR or ".", plus "renders". The capture() helper calls QDir().mkpath on that folder and then saves through ui::qt::saveFormPng with Frame::TitleBar. The message-center render test has the same renderDir() body word for word, plus a layoutFaults walker. Nothing is wrong with either copy on its own. The problem is the duplication. The fix is a shared helper in the testing library, alongside qt_fixture, that owns the folder choice, the mkpath and the title-bar save. Tests would only name the file.

I'm using ui::qt::testing::saveForReview, which takes the form and a file name and returns a bool for EXPECT_TRUE. Making it take a std::string rather than a QString keeps callers free of QDir and QStringLiteral. So capture() switches to const std::string&, and its two call sites pass plain literals, "varclk-first.png" and "varclk-max.png". The QDir and cstdlib includes go, string comes in, and the form_review header is added. ui/qt/render.h stays because capture() still calls ui::qt::renderForm to keep the image it compares. The message-center test gets the same treatment and also picks up layoutFaults from the shared header. That second test is where the sharing pays off.

The edge cases are the ones the old code handled, and the helper must keep them. An empty VANTOR_RENDER_DIR has to count as unset. A missing VANTOR_BINARY_DIR falls back to the current directory. The folder has to be created before writing. I should check that the helper keeps all three and still saves with the title-bar frame. For tests, the existing render test already pins the outcome. The first opening and the slider-at-maximum captures should still be written and succeed, the rate and reload texts should be read as before, and showModal should still return mrOk after the OK click.